The home menu's template path is spelled two ways: the dialog loads "OzMain.tpl" and the app manager writes it back as "OzMain.TPL". It is one file, but the double spelling is confusing and the two can drift apart. Read and write should name the file from one shared definition.

Today the dialog file has its own kSkinPath ending in "OzMain.tpl", which it passes to m_pSkin->Load in OnInitDialog. The app manager has a separate kMenuTemplate in its anonymous namespace ending in "OzMain.TPL", which is probably the path it uses when it writes the template back after a button is dragged. The file system finds the file whatever the case, so both reach the same file. Still, two constants for one file invite drift. I'm moving kMenuTemplate into the shared resource header next to IDR_MAINFRAME and using it for both the load and the write.

I'm keeping the ".TPL" spelling rather than ".tpl". The write has always used it, and it names the copy the write leaves beside the template. Changing it could change that copy's name. The header comment will say this.

The skin test already loads ".TPL". Only its comment needs to change: the shell now reads and writes that spelling, while the file on disk is "OzMain.tpl".